Reading a value out of a record table is slower than it should be. Each read looks up the row's position and its length separately, which means reading the row index twice. A dictionary lookup by name also builds a short-name string for every column it compares. Lookups are hot paths, so values and dictionary numbers should come back the same as now, with less repeated work.

Right now `RecordTable::valueAt` calls `rowLength(row)` to check that the row holds column j, then calls `rowOffset(row)` to find where to read. For indexed tables each of those calls reads the row index on its own. `dictNumberByName` calls `shortName()` on every column's table and compares the result, so it builds a fresh QByteArray on each step. The base table is gaining a virtual `rowSpan` that returns offset and length together and reports false for a missing row. It is also gaining `hasShortName`, which compares names without building a copy. I'll switch `valueAt` to take a single span and keep the same guard: j ≥ 0 and length ≥ 2j+2, otherwise -1. I'll switch `dictNumberByName` to `hasShortName`.

There are edge cases. A row that doesn't exist must still give -1, and it does, because `rowSpan` fails. A dictionary whose name is no longer than the prefix matches only an empty name. The tests should check that `hasShortName(shortName())` holds for every table, and that near-misses such as "DictORIGIN" or "Looking" are rejected.